When the game cannot start, for example because SDL's video will not come up outside a graphical session, because the program's folder cannot be found, or because the sound device or the window fails to open, it is supposed to show an error box and exit. On X11 it can instead hang for good with no box and no exit. It probably hangs because background start-up work is still running when the box appears. Every early failure should reliably show its message and end the process, so the player sees why the game did not start.

In main, two pieces of start-up work run on other threads before SDL is touched. One is the font future. The other is the soundFileProblems future, which calls findSoundFileProblems with findMixerSoundFile. After that, several checks can bail out through fail(). They cover SDL_Init failing, videoDriverReachesPlayer refusing, an empty folder, openMixerPlatform returning nothing, and SdlWindow::open returning nothing. fail() probably puts up SDL's message box. On X11 that box forks. If the fork happens while one of those worker threads holds a lock, such as the allocator's, the child inherits the lock in its locked state with no thread to release it, and it can wait forever. So the hang depends on timing and shows up only when a failure comes early.

The fix is to make every one of those early exits wait for both futures before calling fail(). I want that in one place, a small lambda that calls wait() on each future if it is valid() and then passes the message to fail(). I check valid() because a future may not exist on some path. I use wait() rather than get() because get() would consume the result or rethrow a worker's exception in the middle of reporting a different error. Putting waits inside fail() itself is the other option. It would tie fail() to main's locals, and fail() is probably also used in places where no start-up threads exist. The window path already calls font.get() before it can fail, but the sound-file check may still be running then, so that exit goes through the waiting path too. It keeps platform.reset() before the box so the sound device still closes before fail() shuts SDL down. Any later failure branch in main that also runs while the futures may be live needs a look, such as the raiseLoopThreadPriority refusal.

A test should pin down that a forced early failure, such as an unusable SDL_VIDEODRIVER, always returns from the fail path once both futures are ready. It should not hang, and it should skip the wait when a future is invalid. The timing-dependent deadlock itself is hard to reproduce reliably, so the useful check is that the futures are ready before fail() runs.